Today every generated icon keeps its full PNG bytes in memory for as long as the app runs, and a folder's earlier images are forgotten at quit. Removing a folder also deletes its icon files on the next save, so undoing the removal brings the folder back without them. When remembering folders is off, icons only ever live in memory. I want icons to live in files and be read when needed, history to survive a restart, removed folders' files to last while Undo can still bring the folder back, and the generation model and applied status to be remembered too.

Right now `writeNow` returns early unless `m_isRememberingFolders` and `ownsSession()` both hold, and `scheduleWrite` only starts the timer under the same condition. A write gives each new image a fresh UUID name, writes PNG plus renditions, writes the index and then calls `removeUnreferencedImages`, which deletes every `*.png`/`*.renditions` the index does not name. The `IconImage` keeps its bytes in memory afterwards, and the index records only the current image, so history is lost. A folder removed from the list is gone from the next index, so its files are deleted even though an undo step still holds the folder.

My approach is to make disk the backing store in every mode. `imageDirectory()` returns the session directory when `storesSession()` is true, and otherwise a `QTemporaryDir` created lazily under the temp path and removed with the store. `writeNow` then always writes images; the index is written only when storing. Once a PNG is on disk, the writer calls `keepPngIn(path)` so the icon reads from the file, and `readImage` does the same for restored icons. I prefer this to keeping bytes in memory when not remembering, because that would leave two code paths with different memory behaviour, and the history makes memory cost grow.

History needs file bookkeeping. I add a per-folder `files` map from cacheKey to file name, so an image moving from current to history keeps its file and is not written twice. An image whose `pngFile()` already lies in the target directory under a valid name reuses that name. This covers an earlier image chosen again or a removed folder put back. Restored history entries carry only a path and a null image. `readSelectedHistory` reads them on the reader pool when the selection changes, and `historyRead` fills them in or drops unreadable ones and schedules a write. The entries go into `SessionRecord::HistoryEntry`, and `removeUnreferencedImages` has to count their files as referenced.

For Undo, the writer gets a `kept` set built from `heldFolders()`: their current and history files in the directory. Cleanup now runs after every successful write, not only after an index change. That lets `QUndoStack::indexChanged` scheduling a write actually release a dropped step's files. At quit, `m_quitting` turns the keeping off and forces a dirty write. The destructor does the same when folders are still held, so the files do not outlive the process.

Switching modes is the tricky part. When remembering goes off, `deleteStoredSession` must copy each session-backed icon and history file into the private directory before deleting the session's files. If the copy fails, for example on a full disk, the current image falls back to `withPngInMemory()`, and a history entry keeps its old path and drops out when read. The `ownsSession()` check has to move up, before any of this, so we never touch files another instance owns. `applyImage` finishing after remembering went off needs the same move and fallback, so it takes the image by value. When remembering comes back on, tracked names from the private directory mean nothing in the session directory, so I clear `imageFile`, `imageKey` and `files` and rewrite everything. `writeFinished` emits `saved()` only for real session writes. Restore also sets `lastGeneratedModel`, `markApplied` and the history.

Tests should pin down several things. After a flush, an icon's `pngFile()` sits in the session directory and its bytes still read back the same. After a restart, a restored icon reads from its file and decodes at full size. If that file vanishes, applying fails with the "icon file … is missing" toast and the folder keeps its state and renditions. History survives a restart within its cap. The index parser rejects history names that point outside the directory, are absolute, are foreign names or share the current image's file.